The end-to-end training test reruns the whole training pipeline before every test case, which makes the suite slow for no benefit, since each case only needs a finished run. It also decodes the held-out sample file with its own byte arithmetic, separate from the record reading that the evaluator and the ranking tool now share. If the two disagree, the test could check something other than what the code does. The test also has to follow the helpers' move into the `penrune::test` namespace, and a comment above the resume test is duplicated.

Right now HTTrainTest writes the tiny training set into a fresh TempDir and calls HTTrain_Process from SetUp. Google Test runs that once per TEST_F, so every case pays for a full training run even though each one only inspects a finished run. The cases are TrainsPublishesAndRecognisesHeldOutSamples, ResumesFromTheStepLog and whatever else sits in the suite. Training 15 classes with 30 samples each, and running every stage, is the expensive part.

I want one training run per suite. I'll move the work into SetUpTestSuite and make dir a static std::unique_ptr<TempDir>, because it has to be built at suite start and not during static initialisation. TearDownTestSuite resets it so the directory is removed. firstLog also becomes static, and both need definitions outside the class. Path, Model, StepLog and Train no longer touch instance state, so they become static member functions. The cost is that the cases now share one tree, which makes order matter. The resume test runs training again from the step log, and the existing comment says retrain 12 skips every stage and still publishes. So after it runs there is still a finished run in place, and later cases see the same kind of state. I'll say this in the class comment so nobody adds a test that leaves the tree half built. firstLog stays the log of the first training, which is what the stage-count check needs, since each stage should begin exactly once.

The held-out check currently reads test/samples_000.dat into a string and walks it by hand. It loops while at + 10 <= size, takes a little-endian length, copies the record, pulls the code from bytes 2 and 3, and hands the bytes from offset 6 on as points, (length - 6) / 2 of them. The evaluator and the ranking tool both parse the same format, and both now go through penrune::SampleReader from train/HTSample.h. Those callers used to write the end markers over the last four bytes before recognising, and the test never did. Probably the reader's Points takes care of that now, so the test may have been feeding the recogniser a slightly different stream. I'd rather have the test read samples the same way production does than keep a third parser.

The new loop will open the file with fopen and own the handle in a unique_ptr with fclose as the deleter, then ASSERT_TRUE that it opened. It walks sample.Next() and takes the code from Code() and the ink and point count from Points. The evaluator and the tool stop at a record cut short and skip non-sample records. The test should be stricter, because it wrote the file itself through the sample generator. So every record has to be Whole() and IsSample(), and I'll assert both and not skip. The checks stay as they are: total must be exactly 15 * 8, and correct must reach at least 90 percent.

The TempDir and ReadFile helpers are probably in penrune::test now, judging by the other test files that switch their using declarations from penrune_test. So this file changes its three using declarations the same way, and the existing pt alias already points there. I need cstdio and memory for the file handle and the static pointer, plus the HTSample.h include.

Finally, the comment above ResumesFromTheStepLog appears twice word for word, and I'll keep one copy. What the suite should pin down stays the same: each training stage begins once in the first log, the published model recognises held-out samples, and a resume from step log 4 still publishes. The difference is that it now reads samples through the shared reader and trains only once.